When the simulated bench runs behind the driver host, as the bench driver library, the station cannot use the bench's own frequency counter ("counter sim"). That counter works only with the in-process bench. The driver path should offer the same counter, so that trimming against the simulated bench works and behaves the same either way.

Today this library exports only `halyard_driver_entry`, and that table has no counter call. The simulated counter is built in the counter factory straight from a `SimulatedAdapter` reference. When the bench is reached through the C interface, the station holds no such object, so "counter sim" can only fail. I don't want to add a slot to `halyard_driver_table`: that table is the interface every driver implements, and a counter is particular to this bench. Instead the library gets a second exported C function, `halyard_sim_measure_oscillator`, declared in its own header. It takes the session handle and a `double*` and forwards to `MeasureOscillator`. It returns 1 with a frequency, 0 when there is no signal, and -1 for a null argument or any exception, because nothing may escape across the C boundary.

Around this, `DriverHost` needs to expose the library's symbols and its handle. The counter factory needs to take a counter supplied by the backend instead of the bench. The host-side wrapper has to treat anything other than 1 or 0, and a negative or not-a-number frequency, as a failure and not trust it. The test driver should export the same symbol and answer per mode: a frequency, an answer beyond 1, bad frequencies, no signal, and -1. Tests should check how each of those is handled.